The desktop media controls (media keys, sound menus, lock screens) only know play, pause, stop, next, previous and seek. They show no shuffle or loop state, and setting Shuffle or LoopStatus from the desktop does nothing. The current track comes without a cover picture. Whether "next" and "previous" are offered follows the table cursor, not what the window's next step would actually do. Shuffle, Reset, Repeat Track and Nonstop Play made in the window are not announced either. The desktop should see and drive the same playback rules as the window's buttons.

Today MediaControls calls the window's button handlers on PlayerControl directly: PlayClick, PauseClick, StopClick, NextClick and PriorClick, with seeks going to seek_to_us. play_pause branches on player_state() itself. It listens to PlayerControl's state_changed, track_changed and seeked signals, and it watches only db_.data. In state(), can_go_next and can_go_previous are simply whether the Table1 cursor is not at its end or beginning. That ignores shuffle order, the filter, Repeat Track and Nonstop Play, all of which decide what "next" really means.

The window's playback now goes through a transport object that PlayerControl exposes as transport(). PlaylistControl already takes it: Shuffle and Reset stop through it and report list changes to it, and it emits current_changed. So the right move is for MediaControls to hold a Transport reference from player.transport() and send every command there. That includes play_pause, which collapses to one call, and both seek paths. Keeping the PlayerControl calls would bypass the transport's rules, which is exactly the mismatch the header comment warns against. I'll reword that comment to say commands go to the transport the buttons use. The state change notifications also move to the transport's signals. I add current_changed, since the current entry can move without a track change, and options_changed, for Repeat Track and similar. I keep player_ for can_seek, which still reads whether the run is open.

Shuffle needs care. Shuffle and Reset in the window also update the label, the filter and the progress, so rather than calling the playlist directly I'll click form_.Shuffle or form_.Reset. Then the desktop gets exactly the button behaviour. Turning shuffle off only clicks Reset when transport_.shuffled() is true, because Reset stops what is playing. Nothing happens unless commands are allowed and Table1 is open. The reported shuffle flag is open && shuffled(), which covers Arrange as well until Reset.

LoopStatus maps onto two window options. "Track" sets Repeat Track. "Playlist" clears it and sets Nonstop Play. "None" clears both. "Track" leaves Nonstop Play as it is, so the user's setting survives. Any other string returns false and changes nothing, so the bus side can reject it. When commands are not allowed, a valid value returns true but changes nothing. Reading it back, repeat_track() wins, then nonstop from transport_.settings(false). Reading settings can throw, so I catch and report "None" rather than fail the property read. Nonstop Play lives in the settings table, so I also attach the watcher to db_.reg and detach it in the destructor, in reverse order, so a tick in the window is announced.

For art, MediaControls doesn't find the picture itself. Something else hands it a file URL through set_art_url. It only calls changed_soon when the value differs, so repeated identical calls don't cause needless announcements. current_track() copies it into TrackFacts.art_url, and since TrackFacts compares with a defaulted operator==, a new picture counts as a change. Each new field needs its header declaration, and MediaState gains shuffle and loop_status.

Tests should cover several things. Setting Shuffle true on an open library shows Shuffle true, and setting it false returns it to false. LoopStatus round-trips for all three values and rejects a bogus one. Ticking Nonstop Play in the window announces "Playlist". Stepping with transport.next() announces new Metadata. The test fixture should open the library the way the window does, by resetting the playlist, since the current track now comes from the transport.